Today, a path that later paths paint over only in some of its rows can only be drawn whole or skipped whole. I want it drawn in just the rows that stay visible, with pixels exactly as Cairo gives them. Deferred rectangle fills on raster surfaces, which are written in place, must keep working when drawn this way.

Right now there is clipToRect, which goes through Cairo's general clip. It sets style_.clipped, so a raster fill can no longer be written in place. fillBoxInPlace bounds its box only by the surface, from row 0 to pixelHeight_. I want clipToRows(first, end), which clips to a band of whole rows spanning the surface's full width. It resets the transform to identity so the rows are in device space. On raster surfaces it uses -deviceOffsetX_ and pixelWidth_; otherwise it uses nearDeviceBox(0.0). The height is max(0, end - first). On raster surfaces it then restores the earlier clipped flag, since a clip of whole rows changes nothing inside those rows. It narrows style_.firstRow and style_.endRow, shifted by deviceOffsetY_, so nested clips only shrink the band.

fillBoxInPlace then has to clamp top and bottom to those rows, each clamped to the surface. A test should compare many random rectangles, some translucent, on a bitmap band with an offset. Each is filled through Cairo under the clip and again deferred under the same clip. The two results should match byte for byte, and rows outside the clip must stay untouched.